The repair tests never check that a finished repaired output is read-only. SaveAs relies on that to link the file instead of copying it, so a regression that leaves outputs writable would go unnoticed. The MPEG/MXF and WMV repair tests should assert that outputs are read-only.

The MPEG/MXF test repairs a damaged file and gets the result from RepairedFile. It checks that the path is non-empty, that it sits in the RepairedVideo folder and that it has the expected extension. It then calls SaveAs and confirms the broken original's fingerprint is unchanged. Nothing in it checks the output's permissions. As I understand it, SaveAs can hard-link the output only because a finished output is read-only, and that link means later writes can't leak into the user's saved copy. That should be pinned down right where the output is first inspected.

I'll query fs::status(repaired).permissions(), mask it with owner_write and expect fs::perms::none. The failure message will state why this matters. I'm checking only the owner-write bit rather than an exact permission set, because group and other bits probably depend on umask and platform. The assertion goes before SaveAs so it tests the session's own output. The WMV repair test needs the same check so both formats stay in step.